When a wavetable file's sample count isn't an exact multiple of its frame length, the header comment for importAudio says nothing about what happens to the leftover samples at the end. The documented behaviour should be that an incomplete final frame is dropped and never imported as a wave, so callers and file authors know what to expect.

The comment on importAudio says that audio with a "clm " or "srge" chunk, or of exactly 16384 samples, is a wavetable split into frames of the marked length or 64 of 256. It says nothing about a sample count that doesn't divide by the frame length. A marked file can carry any length, so a trailing part frame is a real case. The contract should say it is left out rather than padded or resampled. Padding would invent a wave the author never drew. The 16384-sample case always divides into 64 frames of 256, so only marked files are affected.

I'm rewording the comment and rewrapping its lines, keeping the rest as is: the one-cycle rule up to 4096 samples, recordings filling lines 1..32, and the `file` bytes note. I still need to check that the import code really drops the partial frame, and change it if not. A test should give a "clm " file with a length that isn't a multiple of the frame length and pin down that the frame count rounds down and the last whole frame's samples come through unchanged.